When a MIDI source is opened by name, or picked by default as the first one found, and is also wired to the program's own "Tonewright MIDI In" port, every note arrives twice. It starts twice, and the first note-off ends it even though the other copy still counts as down. Keys held on a source that closes, or on JACK when the server dies, never get their note-offs and hang. Without a chosen source, only the own port should listen. A note heard twice should play once. Held notes should end when their source goes. There should also be a way to drop the chosen source. The Midi Monitor should name every channel message and show its channel, and it should stay blank until a message arrives.

Right now `HandleMessage` has no idea where a message came from. The chosen source's callback `OnMidiMessage`, the own ALSA port (which is registered with that same callback) and the own JACK watch's process loop all pass their bytes into it the same way. It checks the status against note-on, note-off and controller for channel 1 and forwards to `handler_`. `InitMidiDevices` also opens the first source whenever `firstWhenMissing` is set, even if no name was chosen. A user who wires that device to the own port therefore hears every note twice. `ClosePortLocked` and `ServerLost` close ports without ending any keys that are still down.

I want each entry point to report its path as a bit: source, own JACK, own ALSA. The own ALSA port needs its own static callback so it can pass its bit. The JACK loop passes the own-JACK bit, and `HandleMessage` defaults to the source bit so existing callers are unchanged. For every note I keep an atomic mask of the paths holding it. A note-on with non-zero velocity does `fetch_or` and is dropped if another path already holds the note. A note-off, or a note-on with velocity 0, does `fetch_and` and is dropped if another path still holds it. These atomics keep the call lock-free across the JACK and ALSA threads. A simpler option would be to refuse to open a named source when the own port is in use, but the program cannot tell how the user wired things. Counting holders per path is the only approach that works without that knowledge.

Some edge cases need care. A repeated note-on from the same path passes through, because the check only looks at other paths, so retriggers still work. A note-off for a note nobody holds also passes through, since its previous mask is 0. That matches what happens today. Controllers are not tracked. Only the exact channel-1 statuses get this far, so the 128-entry table indexed by `bytes[1]` is safe once the existing `> 127` check has run.

Releasing notes goes into `ReleaseNotesOf`. It clears the given bits on every note and sends a note-off with velocity 0 only when the note was held through those paths and no other. `ClosePortLocked` calls it for the source path when a port was open, which covers a source disappearing and the user switching away. `ServerLost` calls it for own JACK, and for the source too when `onJack_` says the source was on JACK. The handler is then called from a control thread, so probably someone should check that it tolerates that. In `InitMidiDevices` an empty preferred name forces `firstWhenMissing` off. `DropSource` closes the port under `libraryMutex_` and clears `followed_`. The play help text needs to say the default is now none but the own input.

The monitor line should be clearer too. Status 0 means nothing has arrived yet, so it returns an empty string. Anything below 0x80, and any system message, shows only the hex and bytes. Channel messages get a name from the high nibble (Note Off, Note On, Key Pressure, Control Change, Program Change, Channel Pressure, Pitch Bend) plus "ch" and the low nibble plus one. Note Off still shows 0 in the velocity place. The buffer grows so the longest name still fits.

Tests should pin the new lines: Control Change and Program Change on channel 1, Pitch Bend 0xef on ch 16, a 0x91 note-on on ch 2, sysex shown bare, and the existing note expectations with "ch 1" added. For deduplication, a test should send one note-on via the source path and the same note via an own path, then a note-off on one path. The handler should see one start and no end until the second note-off. Closing the source or losing the server while a key is down should produce exactly one note-off.